The benchmark tool still reports gateway failures through a shared error-string out-parameter plus an optional or boolean return. The gateway client, the probe and the main command-line tool are all moving to a single outcome value that carries either the result or a failure with its words. The benchmark must follow, or it stops building against the client. What it prints and its exit codes should stay the same. When a device disconnect fails at the end of a run, it should still be ignored, and the code should say so explicitly instead of silently dropping a returned value.

Today RunBench keeps one std::string error for the whole setup. For each client it calls UseTls only when a certificate is configured, then calls Connect, then DeviceConnect. Each call fills that string and signals failure by returning false or an empty optional. On a transport failure it prints "vr620: " plus the text and returns 2. When the gateway answers but cannot open the device, it returns 1. RunClient passes result.failure straight into Read as the out-parameter. It returns early when the optional is empty and counts a non-Ok reply as an error. The cleanup loop calls DeviceDisconnect(error) and discards the result.

The client now returns common::Outcome from UseTls, Connect, DeviceConnect, Read and DeviceDisconnect, so every call site here has to change. Transport failures come from Why().words. The gateway reply sits behind Value(), and its own Ok() still tells a refused request from a successful one. The difference between a broken exchange and an error reply has to survive the change exactly. Otherwise the exit codes 2 and 1 and the errors count would get mixed up.

For the optional TLS step, I could keep the short-circuit condition and pull the words out afterwards. But then I would need to know which call failed. Instead I start from an Outcome<> that is Done when no certificate is set and UseTls's outcome otherwise, and I only run Connect if that succeeded. That way a single variable holds whichever failure happened first. In RunClient, the failure words go into result.failure before returning, which keeps the earlier behaviour. The shared error string goes away entirely.

The final DeviceDisconnect result is deliberately ignored, because it cannot change the measured numbers. I'll cast it to void with a comment, in case Outcome is marked nodiscard, which still needs checking. A test should cover three cases. A TLS setup failure prints its message and exits 2 without attempting a connect. A device-open refusal exits 1. A read failure in the middle of a run stops that client and records the failure text, while a gateway error reply only increments errors.